The web status page reports a log file name that is worked out once at startup from the starting date, with a "rehearsal-" prefix added in rehearsal mode. If the night's log ends up under a different name, for example because the date changes, the page shows the wrong one. The page should always name the log file actually being written now.

Right now main takes one timestamp, logDayMs: the rehearsal start time in rehearsal mode, otherwise PosixClock::civilMs(). It uses it for two things. It plans the night with planNight, and it builds a log file name through logFileNameFor(civilReading(...).dateText), prefixed when rehearsing. That name is fixed into the WebFeed for good. The board's status already carries its own logFileName, so the name shown on the web can drift from the one the night is really using. I'd rather the feed take the name from the board snapshot every time, so WebFeed::snapshot copies status.logFileName when a board is attached. main then passes an empty name and no longer needs the obslog/log_format.h include. The timestamp is now only used for planning, so it gets renamed to planStartMs.

Edge cases: with no board, the name stays the empty string passed in. Before the board has opened a log, its logFileName is probably empty too, so the page has to cope with a blank name. I still need to check that the board's name carries the rehearsal prefix, since main no longer adds it. WebFeed::version adds in the board's version, so a cached page should be remade when the log name changes. A test should check that the snapshot's logFileName follows a change in the board's status.